The test helper that picks a context-menu entry by posting arrow-key presses and Return assumes the menu opens with nothing selected. When an earlier test case leaves the mouse cursor where the popup appears, the entry under the cursor is already highlighted. The presses then count from that entry, so the helper picks the wrong command and the test fails or acts on the wrong item, depending on case order and platform. Wine keeps such a selection and Windows clears it. The helper should reliably choose the intended entry no matter where the cursor was left.

Today `ChooseMenuEntry` runs on a timer. It waits until `FindOwnWindow(L"#32768")` finds the popup menu, kills the timer, posts `g_menuPresses` presses of `g_menuArrowKey`, then posts `VK_RETURN`. That count is only right if the menu starts with no highlighted item. A cursor left over the menu's rectangle highlights the item beneath it, and the first arrow press then moves from that item rather than from the edge.

I first move the cursor off the menu. If the cursor lies inside the menu's window rect, I move it 20 pixels to the left of the menu, or to the right when the menu is too close to the left screen edge, and return without killing the timer so the next tick tries again. That way the platform has a chance to react. Windows drops the highlight. Wine probably keeps it, so moving the cursor alone is not enough. I therefore read the actual state: I get the HMENU through `MN_GETHMENU`, walk the items, skip separators, and note the index among selectable items of the one with `MF_HILITE`. From that index I work out the wrapped distance to the target. For down presses the target is `g_menuPresses - 1`. For up presses it is `selectable - g_menuPresses`. Reading the state handles both platforms and avoids guessing with timing.

Edge cases: if nothing is highlighted, or the menu has no selectable items, the count stays `g_menuPresses`. The distance is taken modulo `selectable` and made non-negative, which relies on arrow keys wrapping around the menu. A distance of zero posts only Return. Disabled items are still counted as selectable, which probably matches how the presses were counted before, but that is worth checking.

The ListView context-menu save test should pin this down. Before showing the menu, it places the cursor at a point over where the popup opens, say `SetCursorPos(110, 125)` with the menu at (100,100). It then checks that choosing entry 4, Save All, still triggers the save-and-ask flow.